Final renders slow down badly once the sun has spikes. The fast stretch, which writes disc pixels straight from the distance colour table, is skipped for a whole stretch whenever any spike touches it, even if the spike covers only a few of its pixels. Every row also checks every spike, including spikes whose band ends many rows away. I want disc pixels that no spike reaches to take the table path again, and far-off spikes to cost nothing on a row. The output must stay bit-identical to the full per-pixel rule, including for centres far off-canvas and extreme spike coefficients.

Today `fastRow` calls `discSpan` for the columns the halo, flare, bow or core may reach, then calls `spikeSpan` for every spike up to `f.spikeCount`. Inside the stretch loop, the table fast path runs only when `!Preview && !anySpike && normal && haveTable`. For each pixel it computes `quarterDistanceSquared(wrapSub(c.cx, x), c.dy)` and `rootFloor` from scratch and checks the table range and flare band with four separate comparisons. When it stops early on a pixel the table cannot serve, it falls through to the full rule only for that pixel if the loop did not reach `stop`.

Two things are slow. The `!anySpike` guard is per stretch, so one spike clipping a stretch forces every disc pixel in it down the full rule. The spike loop is per row and per spike, so a row far above or below a spike's parallelogram still pays for `spikeSpan`. The per-pixel distance with wrapping subtraction adds to this.

For the rows, I precompute a per-spike `spikeRowReach` in `prepareCompositeTables`. The band |a dy + b dx| <= 300, |e dx - c dy| <= 32512 is a parallelogram, and Cramer's rule bounds dy by (|e|·300 + |b|·32512)/|det|. The division floors, but dy is an integer, so the floored bound still holds. This only holds when no product wraps, so I give -1 when a coefficient reaches 2^14 or det is 0. In `fastRow` I use the row's own |dy| as its reach only when the row's own offsets are small: |dy|, |cx| and |cx − (width−1)| all below 2^15, so every dx on the row is too. Otherwise `rowReach` is INT32_MAX, which exceeds every non-negative reach, so every spike that has one is skipped.

For the stretch, I let the fast path run even with spikes and break out on the first pixel whose `P[x - start]` is nonzero. I also require `strength == 0`, which probably means the stretch itself carries no spike contribution. Carrying n in 32 bits only works where `discSpan` is exact, so `discSpan` now returns whether its span is exact. It returns false in the far-centre or large-R case where it keeps the whole row. Inside an exact span, 16(dx² + dy²) stays below 2^30, so I step n by 16(1 − 2dx) and grow the step by 32 per column, in unsigned arithmetic. I also require `x >= rx0` so the first column is inside the span. With R at most 2^15, dx0 within the span is small enough that `dx0 * dx0` fits in int32. I fold the two range tests into unsigned subtractions. That fold assumes `tableFrom <= t.Rmax` and `f.RflareIn <= f.Rflare`, which I still need to confirm, because a reversed flare band would make `flareSpan` wrap and send pixels to the full rule. When the loop writes at least one pixel, I `continue` so the pixel it stopped on is reconsidered afresh. Only a zero-progress break falls through to the full rule, which keeps the loop from spinning.

I considered leaving the `!anySpike` test and splitting stretches by spike span instead. Reading `P` per pixel is simpler and reuses what the loop already has. I also considered keeping the 64-bit `quarterDistanceSquared` per pixel. The exactness flag makes the incremental form safe at no real cost.

Tests should compare the fast path against the full rule pixel for pixel. They should cover rows just inside and just beyond each spike's reach, and spikes with coefficients at 2^14 or with det 0. Other cases are centres beyond ±2^30 and offsets around 2^15, R just over 2^15, stretches where a spike covers only some pixels, and rows entering the disc mid-stretch.